Racks and the board tile count are kept as loose public arrays and a separate counter on Partie. Every caller updates them by hand, so they can fall out of step. That happens when a saved game is loaded and seats from an earlier game keep stale racks. We want one consistent owner for this state so rack slots and board counts cannot disagree.

This test helper currently builds a game by hand. When it places a tile on the board it fixes the square, marks jetonJoue, makes the image non-movable and bumps partie.jetonsSurPlateau itself. When it fills a rack it writes caseChevalet, caseOccupee and caseDuJeton for the seat one by one. Those three arrays must agree, and the counter must match the fixed squares. Every site that forgets one of them leaves the game inconsistent. The loader, for example, copies only caseDuJeton and caseOccupee and then rebuilds caseChevalet separately.

Chevalet is becoming a class that owns its three tables and exposes read accessors plus ranger and restaurer. The board count is probably going to be derived by the plateau, so the separate increment has to go. I could keep a setter for the counter, but deriving it from fixer removes the drift altogether. In this helper I drop the increment and call ranger(siege, t, casier). Tests should check that plateau.jetonsSurPlateau() counts only fixed tiles, and that a loaded game leaves seats beyond nbJoueurs with empty racks.